The local backend's sample tracks store more than one genre in a single comma-joined string, for example "Synthwave, Orchestral". A real upload stores only one genre. Because of this, the Discover tag list shows combined entries that contain commas, and the studio dashboard and track lists show multi-genre subtitles. Sample data should store one genre per track, taken from the track's tags the way an upload would, so local runs look like production.

Right now the sample data gives each track a genre string that combines several display names. That string shows up wherever genre is rendered: a dashboard subtitle begins "Synthwave, Orchestral · " and a track list detail reads "Synthwave, Orchestral ・ 0:08". Discover builds its tags from these genres, so one tag can hold two genres joined by a comma. An upload derives a single genre from its tags. I should make the sample data use the same rule, by calling primaryGenreDisplayName from the genre taxonomy on the track's tags. Hand-editing each genre string would drift from that rule the next time it changes. The expectations elsewhere then become "Synthwave · " and "Synthwave ・ 0:08".

The test should read every row of the tracks table. For each row it checks that the tags are non-empty and that the stored genre equals primaryGenreDisplayName(tags) as an optional QString. A track whose tags map to no genre would then fail instead of quietly storing an empty value. Next it loads a DiscoverViewModel against the environment and asserts that no tag contains a comma, which pins down the user-visible symptom. The genre is in the failure message, so an offending track is easy to identify.